Formatting in this header, and in several sources it goes with, doesn't match the project's automatic formatter. The includes are out of order, and declarations wrap at a narrower width than the configured column limit. Running the formatter therefore produces noisy, unrelated churn in later changes. Bring the code to the formatter's output without changing behaviour.

The header includes "cli/output_format.h" before "cli/options.h", which is not alphabetical, so the include sorter wants to swap them. The FormatSegments declaration is broken over three lines even though its first three parameters fit on one line within the configured column limit. Its definition in the source has the same wrapping, so both need to be reflowed to the same shape. Other sources have the same drift: the capi Segments declaration and definition, the constructor initializer list that should be one member per line, the collapsed case labels in EndsSentence, a short function that fits on one line, and trailing comment alignment. These are pure reformatting.

I could hand-edit only this header, but then the declaration and definition would diverge again on the next formatter run. Running the formatter over all affected files at once is the better choice. No signature, default argument or expression changes, so there is nothing new to test. The existing tests for FormatSegments output (TSV, JSON and text) should still pass unchanged. A formatter check in CI would show zero diffs.